Long status messages in the main window are cut off at the right edge, so the important part is often lost. A retry notice, for example, puts the "trying again in N s" part after the device's error text. The "via DOVIK" mark is drawn inside the meter panel and covers its headings. A meter connection failure always ends with the same hint to check the USB port, even when that hint does not help. Messages should stay readable in full without squeezing the status lamps or making the panels jump. The service log's retry line should also lead with the delay.

Today the status bar's link message label has an Ignored horizontal size policy. A long message is therefore simply clipped at the right rather than pushing the lamps aside, and the existing comment relies on the tooltip to hold the full text. The notice label is added with no stretch at all. Both are awkward because the device errors that reach these labels can be long, and clipping loses exactly the tail the user needs. The retry notice makes this worse: its format is "%1 not back yet: %2; trying again in %3 s.", so the error text sits in the middle and the delay, which is the actionable part, is the first thing to disappear.

I want both labels to wrap instead of clip. Since they are built the same way, I'll make them with one small local helper. Each gets word wrap, an Expanding-by-Minimum policy with height-for-width turned on so the status bar grows a line when needed, and a floor on its width so a long message wraps into a few lines rather than a narrow column. The link message gets stretch 2 and the notice stretch 1, so the persistent message keeps most of the room. Once the labels expand, the LED lamps could be squeezed. I'll pin each link lamp to its size hint, and I'll do the same for the lamp inside BrokerLamp, which otherwise sits in the same permanent area and would shrink.

I'll also reorder the retry text so the delay comes before the reason: "%1 not back yet, trying again in %2 s: %3". Even if wrapping still cuts something in a tight window, what is lost is the tail of the error. The headless service logs the same event through qCWarning with the same problem, so I'll reorder it to match: "Trying again in %1 s, then less often, at least once a minute: %2". The MainWindowReconnect test checks the notice prefix, and the MonitoringService test looks for the old "trying again in 5 s, then less often" phrase, so both expectations need to follow the new wording.

The "via DOVIK" mark is currently a child of the meter panel, moved to its top-right corner, where it overlaps the panel's headings. I could shift it by a few pixels, but the panel is a fixed 281 by 241, so any spot inside it competes with content. Instead I'll parent it to the window and put it in the left column's layout above the panels. It will be right- and bottom-aligned, with a fixed width equal to the panel so it lines up with the meter panel's right edge. The mark is hidden most of the time, so the edge case is layout jumping when it appears. To avoid that, I'll set retainSizeWhenHidden so its row is always reserved.

For connectToMeter, the report currently appends "Check the port in Tools > USB connection settings." to every failure, including a refused port where the advice is about access rather than the port choice. I'll report outcome.error alone. That relies on the port-opening code adding the hint itself where it helps, and I still need to check that path to make sure it does. The portRefused test's assertion that the message ends with the hint has to go. Its check that "dialout" is absent stays.

Tests should pin down the new notice prefix including "trying again in 5 s" ahead of the error, the service log phrasing, and that the refused-port error no longer carries the fixed suffix. Wrapping and layout are hard to assert reliably, so I'll check them by eye at a narrow window width with a long DOVIK connect error.